The report benchmark still prints "-" for the CSV and spreadsheet figures, so it cannot show whether saving a 10,000- or 100,000-row sales report as CSV or .xls keeps pace with loading the browse list. Now that those exports exist in the reports library, the benchmark should time them for each size and round, show each as a multiple of the list load, and report peak memory afterwards. It should also print the columns at widths a clerk would realistically choose, so the page count and PDF time mean something.

Today each round loads the rows into the FlexGrid, builds the report, writes the PDF and prints a line with timings and peak RSS after each step. The CSV and XLS entries are fixed strings set to "-", with a comment saying they wait until the writers belong to the reports library. They now do, so that placeholder can go. The figures that matter are the same as for the PDF: absolute milliseconds, the ratio to LoadFG (what the clerk already waited for), and whether memory grows with row count.

I want the exports to run the way the preview's two save buttons run them: from `report.document->exportTable()`. I do not want to rebuild rows from the grid, because the cost under test is the writer working on the table the document already holds. I'll take a const reference to that table once, then wrap the CSV write and the new-workbook save each in `measure`, with output files `report.csv` and `report.xls` beside the PDF in the same folder. The CSV writer reports through a bool and the shared `error` string. The workbook save returns an outcome with a result and its own error text. I capture both inside the lambdas and check them only after timing, so a failure is still timed like a success. If either fails, the round prints both error texts on one line and returns false, as the PDF branch already does. The `error` string may still hold nothing from the PDF step, since that step succeeded, so concatenation is harmless.

Peak RSS gets one more reading, taken after both exports. Since ru_maxrss is a high-water mark, a single reading shows whether either writer held the whole file in memory. Splitting CSV from XLS would need a separate process. The printf format changes so CSV and XLS are printed as `%lld` with a ratio each, reusing the existing `ratio` lambda, and the RSS list ends with "after the exports". I need to keep the argument order aligned with the format, because a mismatch there fails silently.

The second issue is column widths. The request currently takes `fg.ColWidth(c)` for each printed column. That assumes the list's own widths fit landscape paper and resemble what a clerk uses. In this benchmark the grid is filled programmatically, so those widths are probably whatever the grid defaults to rather than a real layout. Page count and PDF time then depend on an accident of setup. I could set widths on the FlexGrid before building, but that would tie the benchmark to grid behaviour it is not measuring. It is cleaner to pair each printed column index with an explicit width in twips in the constant table. Both loops, the header and the cells, then read `p.column`, and the header takes `p.widthTwips`. Alignment still comes from the grid. The widths sum to 11,800 twips, which should fit landscape A4 within the margins. The report's orientation outcome is still printed, so a fall back to portrait would show up.

Nothing here is a test. It prints figures and asserts no timings, and that stays true. What it must guarantee is that a broken export ends the run with a message rather than printing a plausible time for an empty file. The correctness of the CSV and .xls contents belongs in the reports tests, where the golden cases probably need a look to make sure export cases can sit beside the `report-` folders. Also still to check: the CSV and workbook headers need to be included, and `XlsOutcome::Saved` needs to be the only success value.